Two of our end-to-end tests, the one that kills the player at each step of a save and the one that sends a stuck player SIGTERM at close, each carry their own private copy of the same helper. The helper counts the entries of the PLS list the player saved in current.dat, and the two copies are identical. If the way we count "FileN=" lines ever changes, one copy could drift from the other, and any new test that needs the count would add a third. I want a single, shared way for tests to count the entries of a saved list, used by both tests.

Both test files define an `Entries` function in their anonymous namespace. It opens the file in binary mode and returns -1 when the file cannot be opened. It counts a line when that line is longer than five characters, starts with "File", and has a digit from 1 to 9 in the fifth position. The save-kill test uses it to check that current.dat holds either the earlier list of three or the new list of two after every kill. The stuck-close test uses it to check that current.dat holds 2 or 1 entries after the SIGTERM. The two bodies are identical, and this duplication is the whole problem. Nothing in the tests' behaviour is wrong.

The shared test header already holds inline helpers such as `KeepClosableWhilePlaying` and `WaveData`, so that is where the counter belongs. I'll make it an inline function taking a `std::filesystem::path`. The two test files alias `fs` locally, and the header can't depend on that alias. The name `Entries` is too bare for a header that many tests include, so I'll call it `SavedListEntries`. The comment will say it counts the lines of a list the player saved as PLS and returns -1 when there is no file.

I'm moving the body over unchanged. The -1 for a missing file, the length check before `line[4]`, and accepting only 1 through 9 as the first digit stay as they are, so "File10=" still counts through its leading '1'. Any rewrite could change the counts these tests assert. In the two test files, every call becomes `SavedListEntries` and the local definitions go away. That covers the ASSERT and EXPECT checks for 3, 2, `kept`, and the 2-or-1 check. I still need to confirm that the header includes <fstream> and <string> on its own. No new test is needed. Both tests should pass exactly as before, which shows the shared counter returns the same values the private copies did.